The QtSpeechEngine tests carry more machinery than they need. Both tests share a hand-written thread-safe call log with its own mutex, condition variable and 20-second wait. There is also a separate helper that polls until the engine has connected. The scripted service keeps its own copy of the connection number to prefix each line. All of this makes two short scenarios hard to read. I want the same two tests, checking exactly the same call sequences, written compactly enough that the scenario is what the reader sees. The tests must stay correct about which thread writes the log and when it is read.

Right now `CallLog` holds a vector of lines behind a `std::mutex`. It notifies a `std::condition_variable` on every `add`, and `waitFor` blocks for up to 20 seconds until a given line appears. `ScriptedService` holds a `CallLog&` and a stringified number `m_n`, and prefixes every line itself. `WaitConnected` polls `engine.connecting()` for up to 20000 one-millisecond sleeps and then asserts the engine is no longer connecting. The first test also keeps a `made` counter outside the factory lambda.

Most of the locking protects nothing in practice. In the first test the speech thread writes the log, and the log is compared only after the `QtSpeechEngine` scope has closed. The engine probably joins or finishes its thread there, since the expected log ends with "2 closed". A plain `std::vector<std::string>` with a comment saying it is written on the speech thread and read after it ended is enough. The counter can live in the factory as a mutable init-capture, `made = 0`, so no outside state leaks in. The wait loop can go straight into the test. I lose the explicit assertion that connecting finished, but if it had not, the exact log comparison would fail anyway.

The second test is the real cross-thread case. The service answers only after the engine is gone, and its queued calls run afterwards on another thread. I still need a happens-before edge before reading the log. A second `std::promise<void>`, `closed`, does this. The logging lambda sets it when it sees "1 closed". The main thread waits on its future with the same 20-second limit and asserts `ready`. "1 closed" comes from the service destructor, the last thing that writes, so once the future is ready the vector is complete and visible. One edge case: if "1 closed" were somehow logged twice, `set_value` would throw. The scenario makes one connection, though, so one close.

For `ScriptedService` I take a `std::function<void(const std::string&)>` and wrap it in the constructor so the number is prefixed once. Then `call` and the destructor pass only the call text, and `m_n` and the reference member disappear. Passing the log as a callable also lets each test choose what logging does, which is exactly what lets the second test fire its promise. `voices()` can become a single return using the comma operator after `call("voices")`. That is terse, but it still logs before returning the two voices. The two `EXPECT_TRUE` checks on `connecting()` and empty `voices()` can merge into one condition.

The `<mutex>` and `<condition_variable>` includes go once `CallLog` is gone. `<future>` stays, since both promises need it. I should check that `<functional>` and `<algorithm>` come in some other way, or drop `<algorithm>` if `std::find` was its only use here. Nothing outside this file should depend on these helpers, but that is worth a quick search.

The tests must still pin down the same sequences word for word. In the first, connection 1 says "один" and "два" and closes. Connection 2 then connects and replays select 1, rate 1.000000 and pitch 0.000000 before "три", and nothing is marked AFTER FAILING. In the second, only voices, rate -1.000000, stop, the utterance and close run once the late answer arrives.